Pages recorded into a display list and replayed later lose two things. Stroke-shaped clips are not recorded, so they are not replayed. Shadings the reader turns into pixels come out coarse once the list is shown zoomed. Recorded pages should clip the same as direct drawing, and their shadings should stay sharp when enlarged.

DisplayList records a variant of commands: Save, Restore, Fill, Stroke, Picture, Shade, Clip, group and soft-mask begin/end. It then replays each one with its ctm composed with `then`. It has no override for clipStroke, so a stroke used as a clip is never recorded and the replay draws unclipped. I'll add a ClipStroke command holding the path, style and ctm. Recording reserves the path's size plus the dash array, like other commands. Replay calls device.clipStroke with c.ctm * then. FilteredDevice wraps a target and must forward clipStroke, drawableBounds and the new resolution query, or the wrapper hides them.

For shadings, Interpreter rasterises non-axial and non-radial shadings at one pixel per device unit. A list replayed at scale then stretches those pixels. I'd rather have the device say how fine its pictures should be than have the interpreter guess a zoom. A virtual pictureResolution defaults to 1, the list returns a fixed value above 1, and that value is passed into rasteriseShading. A test should replay a stroke clip under a scaling and check the composed transform and the stroke style. It should also check that the list asks for more than one pixel per unit.